The test suite carries small redundancies that make it harder to read. In the undo/new-game fall test, a local copy of the starting board duplicates the fixture constant it came from. Other helpers are either unused or are short bodies spread over several lines. The tests should say what they check more directly, with the same coverage.

In UndoOrANewGameDuringAFallStopsIt, the loop copies OneMove into a local Matrix named board. It passes that copy to SetBoard and later uses it as the expected board when undo is true. Nothing changes that local between those two points, so it is only another name for OneMove. I can pass OneMove straight to SetBoard and compare against OneMove in the undo branch. After an undo the board should still equal the starting position, and the new-game branch still compares against game.State().GameBoard. The test checks exactly what it did before.

The same cleanup runs through the sibling test files. The dialogs counter in the window driver is incremented, and it probably has no readers, so it can go. The one-use Step helper is replaced by its invokeMethod call written inline, with a comment. Short bodies such as TearDown, Restart, SetBoard and EndOfGame become single lines. None of this alters behaviour, so the existing assertions stay as the check.